The fast number path in the readers takes only plain decimals of at most 19 digits, leading zeros included, that form a whole below 2^53. Every other token drops to the slower full parse. That covers a leading '+', any exponent such as "1e3" or "-6.02E+3", and tokens padded with more leading zeros. Grids and the tools that write them often use these shapes. The fast path should also take those decimals whenever one correctly rounded operation gives the exact value. The result must match strtod in the C locale bit for bit, including -0, subnormals and underflow, in every kernel form.

Today ParsePlainFast accepts only tokens that TTextKernels::IsPlainNumber calls plain. For those it counts every digit, leading zeros included, and requires at most 19 digits and a mantissa no larger than 2^53. The test mirrors this with its FastPathTakes model, and the examples pin "+5", "1e3" and "00000000000000000001" as refused. So anything with an exponent or a '+' goes to ParseDouble, even when the answer needs just one exact multiplication or division.

The reason this works is the classic exact case. A mantissa of at most 2^53 is an exact double, and so is any power of ten up to 10^22. One correctly rounded multiply or divide of two exact doubles then gives the nearest double, the same value strtod gives. That licenses a wider rule. The new rule counts significant digits with the leading zeros left out, folds the written exponent into the power, takes the token when that power lies within ±22, and always takes it when M is 0. I could widen IsPlainNumber and keep one loop, but the header already promises that short grid numbers of up to 8 bytes are read without a loop. So the existing word-at-a-time paths stay as they are. A separate byte-by-byte ParseScaled handles the leftovers: a '+', an exponent, or more leading zeros or bytes than the words hold.

Edge cases need care. A zero mantissa with any exponent, even "-0e999999999999", must give a signed zero without reading the exponent as an overflow. The exponent is therefore capped while it accumulates, and the test model caps it too, at more than 8 digits. A lone '+' is accepted but not "++5", "-+5" or "+-5". "5.e1" and "+.5" are valid, while "1e", "1e+", "e5", ".e5", "1e5." and "1e5e5" are not. "10e22" is M=10 at power 22, which gives 1e23 exactly. "0.0000000000000000000000000001e6" has leading zeros in its fraction that must not count as significant. When compared against from_chars, a leading '+' has to be skipped first, because from_chars does not accept one.

The test model FastPathTakes must be rewritten to the new rule. It splits off the mantissa and exponent, drops the point and the leading zeros, and computes the power as the exponent minus the number of fraction digits. RandomNearPlainToken needs exponents on about a third of its tokens, mostly small but sometimes up to 400. Its stray bytes should come last, now with '+' among them, so the grammar checks get exercised. Exponents also make tokens longer than the 25 bytes kept before them, so the `taken` histogram widens with a clamp at 39.

I also want a test against strtod in the C locale, not only against from_chars. It should use realistic decimals with 1 to 17 digits, 15 to 17 on half of them, exponents near the digits' own power, exponents at and below the subnormal boundary, and exponents far above it for overflow. It should assert that ParseDouble matches strtod on acceptance and bits, and that the fast path, whenever it takes a token, matches too. It should count fast hits, scaled hits, zeros, negative zeros, subnormals and refusals, so the distribution provably reaches each kind. The test should then join a few hundred thousand of those tokens into text and run TCellParse::Tokens over it under ForEachKernelForm. That checks each kernel form's token walk produces the same bits and consumes the whole text with no bad token. It needs TestSupport.h and TCellParse.h, and cfloat for DBL_MIN.

The example table moves "+5", "1e3" and the 20-digit leading-zero case to taken. It adds the ±22 boundaries, with 1e23, 1e-23 and 9007199254740993e1 refused, plus 2e-324, hex and "inf" as refusals.